Today a failed save to the history goes unnoticed in several places. When a record of an untouched reader cannot be appended, the failure is dropped. When a write's outcome cannot be saved, the caller gets only a line of text. A write the reader refused outright is reported as "may be partly written", so the history still counts it as a change an undo should take back. An undo that finds the reader already holding the old settings leaves no trace, so the same entry keeps being offered for undo. Serial readers are recorded under their resolved device path, not the port the user named.

All of this matters because undo depends on an accurate history. Every history failure should surface at the end of the run. A write that sent nothing should say so and count as no change. An already-satisfied undo should be recorded. Serial entries should show the name the user typed.

Right now `note` takes a const record and calls `append` without asking why it failed, so a record of an unwritten reader can silently go missing. In `guardedWrite`, the reason from the pending append goes into `why` and is then thrown away unless the write is refused. A failed outcome append only adds a sentence to `reason`. The callers can't tell "the reader failed" apart from "the reader is fine but the history is short". I'll carry the failure on the record itself in `historyError`. `note` will take the record by reference and pass `&record.historyError` to `append`. Both appends in `guardedWrite` will fill it in. That lets the session and the runner report it once, at the end, as a failure of its own.

Any partial send currently gets the "may be partly written" reason, and that includes `sent == 0`. In that case nothing reached the reader. The pending line already carries `written`, so the history would treat the entry as having changed the reader, and undo would pick it. For zero frames I'll clear `written` and give a reason saying none of the frames were taken and nothing was written, with `link.errorString()` attached. The outcome line then carries no `written`. So `merged` in the history has to stop keeping the pending line's `written` when a non-Pending outcome comes without one. Otherwise the reset is lost on reload. The partial case keeps `written`, because the reader really may have changed.

An undo can find the reader already holding the settings it would restore. In that case nothing gets sent, but the history still has to mark the entry as taken back. If it doesn't, `entryToUndo` keeps offering it. I'll add a helper that stamps a fresh `entryId` and time, sets `before` from the held settings, clears `written`, sets `AlreadySet` with `undoes` pointing at the entry, and goes through `note`. That reuses the history-error handling rather than calling `append` directly. The undo command probably calls it; I still need to look at that wiring.

For serial targets, `path` is `identity.id` today, which is the resolved device. I'll use `identity.typed` when it isn't empty and fall back to `id` otherwise. Non-serial targets keep `target.where`. Tests should check several things. A zero-frame send should reload as Failed with no `written` and shouldn't be picked for undo. A two-of-three send should keep `written`. A refused `note` append should fill `historyError`. An already-set undo record should make `entryToUndo` skip its entry. A serial path should show the typed name, falling back to the id when none was typed.